Today the window can only draw a whole force at once. If one lance, star or single slot turns out badly, the player has to press Generate again and lose everything else they liked. There is also no way to get back a force drawn earlier in the session, or in an earlier run, apart from retyping its choices and seed. Players want three things. The first is to roll again just the group or slot under the listing's cursor, or every group except that one, by key and from a menu on the listing. Such a re-roll should be undoable with Ctrl+Z. The second is for the seed display to show the re-rolls made. The third is a Recent list that redraws past forces exactly as they were.

Today the window keeps very little. It has the Ui::TForm1 controls, the TableSource, and a printer kept so the print dialog remembers the user's settings. Once Generate has drawn a force, the window writes the listing into MechBox and keeps only the seed label. It has nothing to re-roll against. It does not know which choices or which table text produced the listing, and it does not keep the Force itself. So the first thing the header needs is a record of what was drawn: the Selection as it stood in the lists, the Force, and the TableText read at that moment. Re-rolls have to read that same table text. If they reread the file, which may have changed on disk, the re-rolled force would no longer match the rest of what was drawn.

A re-roll is one more step on top of the drawn force. Ctrl+Z has to undo it together with the listing's other edits, so I will not build a separate undo stack. Each re-roll will be a single edit to MechBox's document. I will record the document's undo step count just after that edit, paired with the Force it produced. Then ListedForce() can find the force the listing currently shows. It walks the re-roll steps back to the last one whose undo count is still within reach, and otherwise falls back to the drawn force. Re-rolls that have been undone stay in the vector until a new edit replaces them, so redo keeps working too. ListingEdited() compares MechBox's text with the listing of that force. That is how RerollLine and DrawRecent know when to ask before throwing away the user's own edits.

The keys are Ctrl+L for the group at the cursor, Ctrl+Shift+L for every other group, and Ctrl+T for the slot. They act at the text cursor's block number. The same actions will appear in a menu on the listing, which means overriding eventFilter on MechBox and its viewport. A mouse request opens the menu at the clicked line; a keyboard request opens it at the cursor's line. Shift+F10 and the Menu key have to open it too. The menu should keep Qt's own edit entries (Undo, Copy, Paste, Select All) and add the re-rolls on top. A line with no group or slot under it, such as a heading or an empty line, does nothing, and no error box appears for it. The comment at the top of the header should list all of these keys.

Recent lives in a separate header, recent_forces.h. It stores the choices, the seed and the list of re-rolls, and saves them through QSettings. It also stores the table file's name and size, so DrawRecent can warn when the current table file differs from the one the force was drawn from. DrawRecent puts the saved words back into the lists and redraws the force into the listing. The window keeps recent_ as a vector. After a Generate or a re-roll, RememberListed adds the listed force to Recent, and ListRecent fills a new RecentButton, which also has to go into the layout column. The seed label needs to grow as well, showing the seed together with the re-rolls made.

I considered keeping only the seed and replaying the rerolls through generateForce every time. That would work for Recent. But the listing's undo has to map each document state back to a Force without redrawing anything, so storing the Force in each step is simpler.

Tests should check a set of lines and keys: a separator line, the last slot of the last group, a slot, keeping a lance, and the Wolf stars. Each re-roll should change only the expected range of lines, and the result should equal the listing musterwright-cli prints for the same seed and --reroll record. The tests should also cover Ctrl+Z undoing a re-roll that was made after user edits, the question asked when the listing has been edited, the menu's entries and keys, and a new window reading back the Recent list.